The port configuration window keeps its eight "LE-1".."LE-8" row labels only in an anonymous array. Callers and tests cannot reach a row label by its form name, such as the eighth one. Expose each label as its own named member (Label2..Label7, Label11, Label12), matching the form the window reproduces.

Today the constructor builds eight rows in a loop. Each row gets a QLineEdit in Text1, a QLabel whose text comes from a static rowNames table, and a QCheckBox in Check1. The labels are stored in a std::array called rowLabels, and the header comment notes that they correspond to Label2..Label7, Label11 and Label12. That mapping exists only in a comment. A test that wants to check the last label's text and twips geometry has to know the index instead of naming Label12.

I'll replace the array in the header with eight named QLabel pointers, all starting as nullptr. Inside the loop I'll use a local table of pointers to those members and assign through it, so the row geometry stays exactly as it is. I'll also build the text as "LE-%1" from k + 1, which makes the separate rowNames table unnecessary. Any code that still indexes rowLabels needs a look and must move to the named members. The test should pin Label12's text "LE-8" and its twips rect at y 4560, along with the Text1[7] and Check1[0] geometry.